The browser edition and its native test player cannot send keys to the session. They have no key codes of their own and know keys only by names like "Left", "Space" or "F10". Shells need a way to turn such a name into the program's Key, and to get nothing back for an unknown name, so that keyboard use can be played and tested.

The Key enum lists the keys the program reads: Left, Right, Up, Down, Space, Escape, A, D, F10, ContextMenu, Z, Y, S, C, P. Each shell maps its own key codes onto it. The browser shell and the sequence player are moving from driving Form1 directly to driving Session, so that keys reach boardKey and shortcut. A session file will say "key Left shift" or "shortcut Z". The page hands keys over as names, so neither shell has codes to map. I want that name-to-Key mapping to live in one place in the session code, not be written again in each shell.

I'll add keyNamed, declared next to Key. It uses a small constexpr table of string_view pairs, searched linearly, which is fine for fifteen entries. It returns std::optional so an unknown name comes back as none and the caller can reject it. The player should throw on an unknown name or on a modifier other than "shift". The table must stay in step with the enum. A test should check that every enumerator's name round-trips, that matching is case-sensitive, and that an unknown name gives none.